In the chart view, picture nodes get no picture data today. The view's loader loads nothing, so a node's picture cannot be loaded or reloaded from its master file. There is also no command to save a node's image out of the chart. Node pictures should load through the real codec using the user's settings. Saving a node image should be a command in the view. The materials store also needs a way to open the settings sheet.

Right now ChartViewParts owns a chartview::NoPictureLoader behind loader_, so every picture-node load or reload gets nothing back. The capture module has a NodePictureLoader that does the real work, but it needs a pixel codec and the SettingsStore. I'll add a platform::QtPixelCodec member named pixelCodec_ and build the loader from it and settings. pixelCodec_ has to be declared before loader_, because members are initialized in declaration order and the loader holds a reference to the codec. I'll forward-declare capture::NodePictureLoader and drop the NoPictureLoader forward declaration. The destructor is already out of line, so unique_ptr to an incomplete type is fine in the header.

Saving a node image belongs in capture::ui::NodeImageCommand. ChartViewParts will own it in nodeImage_ and register it through view.AddViewCommand under NodeImageSaver::kCmdSaveNodeImage. It gets built after the console and editing controller are set up, and it runs against the view's document. MaterialStore now takes an optional store::SettingsSheetOpener. I'll pass it through a new constructor parameter that defaults to nullptr, so existing callers and tests keep compiling.

A test should check two things. A picture node reloads through the new loader. The save command is registered and runs against the current document. It is probably also worth checking that a null sheet opener still works.